The differential tests check that every text reads as QSettings' own INI reader reads it, and that the console writes key sets byte for byte as QSettings does. They never check what happens when the console saves one key over an existing file. A config.ini is often shared with other programs or edited by hand, and a save must not change how any other key reads or how its value stands in the file. The tests should pin this down, both for the golden texts and for random texts with other programs' values in them, starting from a seed logged for replay.

Today textReadsAsQtReadsIt compares the console's reading of each golden text, with and without a byte order mark, against QSettings through IniDifferential::textDifference. randomTextsAndKeysAsQtHasThem generates random texts and random key sets from a seed it logs, and compares them with textDifference and keysDifference. Nothing exercises a save over an existing text. A save that rewrites the file could quietly change how some other key reads, re-quote a value another program wrote, or lose the byte order mark, and none of the current tests would notice.

I want the differential helper to provide a saveDifference that takes a text and a generator. It picks one key, either one already read or a new one, and sets it to a text, a number or a list, including lists of none or one item. It then checks three things: QSettings reads every other key as before, it reads the chosen key as it was set, and the other values stay in the file byte for byte. Passing the generator in keeps runs reproducible. The golden test runs four saves with a fixed seed of 12 and alternates the byte order mark. A new randomSavesKeepWhatQtRead runs 300 saves over randomText output from a logged seed. The random key sets probably also need to cover lists of none or one item and, now and then, another program's value, so the comment on that test changes to say so.

One risk is that saveDifference writes over the test's own config.ini, since ConfigFile::path is shared by the other tests. I write a known "[A]\nx=1\n" before the run. Afterwards I check that ConfigFile::open still reads A/x as "1" and that the file's bytes are unchanged. That shows the saves left the test's config.ini as it was.